The CPU-time measuring helpers live privately inside the full-chain benchmark, so a new everyday-edits benchmark can't report CPU cost alongside wall time without copying them. I want them shared by every export benchmark so each one can compare CPU use against ffmpeg the same way.

Right now cpuSeconds and the withCpu template sit in an anonymous namespace in the full-chain benchmark source. cpuSeconds calls getrusage for RUSAGE_SELF or RUSAGE_CHILDREN and sums user and system time. withCpu runs a timed callable, returns its wall seconds, and adds the CPU delta to an accumulator. The new edits benchmark, reached with --edits, needs the same accounting for our export and for ffmpeg child runs. A second copy would drift, so I'm moving both into the shared benchmark tools header, where ffmpegSeconds and exportSeconds already live.

cpuSeconds becomes an ordinary declaration in the header, with its body in the tools source. withCpu stays a template, so it has to be defined in the header. The header now needs sys/resource.h so callers can pass RUSAGE_SELF and RUSAGE_CHILDREN, and so does the source for rusage. One thing to keep in the comment: RUSAGE_CHILDREN only counts children that have already ended, so ffmpeg must be waited on inside `timed`. The full-chain benchmark must then reach the shared versions through BenchTools.h. Its results should not change, which the existing full-chain run should confirm.